When a server answers with a head of tens of thousands of distinct header names, turning the received headers into the page's header pairs takes time that grows with the square of the name count. This runs on the single HTTP thread, so every other call stalls meanwhile. The work should grow only with the size of the head. The output must not change: names in order of first appearance, each name's printable values kept together in arrival order.

Today `head_header_pairs` builds a list of names in first-appearance order by running `std::find` over that list for each pair. It then walks the whole received list once per name, keeping the values that match and pass `printable_value`. Both steps are quadratic in the number of distinct names. A head of roughly 50,000 short names with empty values, which libcurl accepts, makes this costly. I don't want to sort by name, because that would lose first-appearance order. A map from name to a vector of values would keep the order but allocate once per name. Instead I number each name on first sight in an `unordered_map` keyed by `string_view` into `received`, and count how many printable values each name keeps. A running sum turns those counts into starting offsets. A second pass then drops each kept pair into its name's next slot of an output sized exactly.

There are a few edge cases. A name whose values are all unprintable still gets a number, with a count of zero, so it takes no space. Non-printable pairs are marked with a sentinel and skipped. Names must compare exactly, as before, with no case folding, since the old code used `==`. The view keys stay valid because `received` outlives the call. Tests should pin down the order: interleaved repeats like a, b, a must give a, a, b, and filtered values must be dropped without leaving a gap. A benchmark over 50,000 distinct names, both direct and through the proxy, should show the time now grows linearly.